Some test lines in the sale-road screenshot test, and in a few other test files, run past the project's column limit. Two `ASSERT_TRUE(waitForSale(...))` calls are among them. The formatting check flags these lines, and the source drifts from the house style. Wrap them so the test files pass the formatter again. No behaviour should change.

Two lines in `PicturesOfWhatOpensFromTheSaleScreen` run too long. One waits for the `spinnerPage` sheet after each opener is clicked. The other waits for `printSelfServiceQrCodePage` after the router push. Both wrap a `waitForSale` lambda and a 5000 timeout inside `ASSERT_TRUE` on a single line, and that line goes past the limit. The other test files have the same trouble: a long case initializer in `ChannelDetermination` and two `visibleInDisplayRoad` calls. This is purely a formatting fix, so I just want the layout the formatter itself produces. Here that means breaking right after `ASSERT_TRUE(` and putting the whole `waitForSale` call on the next line, indented. I could hand-wrap the lambda body instead, but that would probably fight the formatter on its next run.

The edge case is keeping the semantics identical. The assignment to `sheet` inside the lambda must stay, as must the 5000 timeout and the widget names. Nothing about `shoot`, `pumpSale` or the router calls changes. No new test is needed. The proof is that the suite still builds and passes unchanged, and that the format check reports these lines as clean.